Building the list of applications starts one osascript process for every entry in the Applications folder. On a large folder that costs a lot of time, even with several processes running at once. The build should ask one osascript about several bundles at a time. It must still name every application it can, keep the folder's order, and get past entries that cannot be named.

Today ApplicationListBuilder::startPrograms takes one entry, runs "id of application …" through osascript, and identified stores that single output. To batch, I build an AppleScript list of those id sentences, with a namesPerProgram limit (oneAtATime keeps it at 1). I split osascript's reply on ", ", because a list of texts prints that way and an identifier has no ", ". The catch is that one application osascript cannot get fails the whole list with an execution error. So when a batch of more than one fails, or the split count does not match, I queue those entries in m_askAlone and ask about each one on its own. A single entry stays the plain script and its old handling. The benchmark output and the class comment need updating too.

The fake mac in the tests has to behave the way I am relying on. A test should pin three things. A list prints as comma-separated identifiers, including for a quoted name that contains a comma and quotes and for a ".app" name. One unknown application makes the script exit 1 with the -1728 execution error and print nothing. A trailing comma is a syntax error.